Both the updater's download code and the crash report sender drive libcurl by hand. Each sets up its own handles, runs its own poll-and-cancel loop and reads the finishing result its own way. The library's global setup also happens in two separate places. The two copies have already drifted: they check for cancellation differently and pick the result out of curl differently. I want one shared, cancellable way to run a single curl transfer, and one place that sets up the library. Both callers should keep their current user-visible behaviour, including their error messages and outcomes.

Right now `perform` in the fetcher does everything itself. It calls `initializeOnce`, which wraps `curl_global_init` in a `std::once_flag`. It owns an easy and a multi handle through `EasyDeleter` and `MultiDeleter`. It loops on `curl_multi_perform` and `curl_multi_poll` with a one-second wait, and a `std::stop_callback` calls `curl_multi_wakeup` so a stop request ends the poll early. At the end it drains `curl_multi_info_read` for the `CURLMSG_DONE` result. The crash `EventSender` has a near copy of this loop. It polls a shared `multi_` handle and checks `stopping_` under its mutex. The crash client runs `curl_global_init` through a separate static. So there are two loops and two initialisers for the same library.

I'll pull this into one small transfer object in the network layer. It owns the easy and multi pair, exposes the easy handle so callers can keep setting their own options, and reports whether setup worked. Its run step takes a `std::stop_token` and returns an optional `CURLcode`: empty means the transfer was cancelled, otherwise it holds the finishing code. A static initialiser gives the crash client its yes-or-no answer. A `std::stop_token` fits better than the sender's mutex-and-flag check. The fetcher already takes one, and the sender can hold a `std::stop_source` and request stop where it used to call `curl_multi_wakeup`. I'm not keeping a shared multi handle as a member. A handle per transfer keeps the helper self-contained.

The fetcher no longer calls `initializeOnce` itself. That means the transfer object's construction has to guarantee the one-time global setup, because an update check can run before crash reporting starts. Cancellation still has to produce "The transfer was cancelled." and a failed setup still has to produce "The transfer could not be set up.". The `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` check stays right after the run. The error buffer on the caller's stack is only used during the run, so its lifetime is fine. If `curl_multi_perform` fails and no done message arrives, the old fetcher fell through with `CURLE_OK`. The helper should report a failure code for that case rather than success.

Besides this file, `EventSender::post` moves to the helper. It maps cancellation to `Outcome::stopped`, any non-`CURLE_OK` code to `Outcome::retry`, and otherwise uses the HTTP status. Its `multi_` member and destructor cleanup go away. `CrashReporting::start` uses the shared initialiser.

For tests, I'd pin down these cases:
- A `file` address fetches its body.
- A non-http(s)/file scheme is rejected before any curl setup.
- A body over `limits` gives the "more than the expected" message.
- A stop requested mid-transfer returns promptly with the cancelled message, not after the full timeout.